Two source files each define their own identical RAII wrapper that closes a stream from open_file_for_reading with fclose. One file checks whether a PE image is a complete i386 program, the other fingerprints a file with MD5. The duplicated helper should live once, beside open_file_for_reading, so every reader gets streams closed the same way. A wrapped comment in the PE code also runs past the line length and needs fixing.

Today the PE-checking file and the fingerprinting file each define a local FileCloser functor that calls std::fclose and a File alias for std::unique_ptr<std::FILE, FileCloser>. Each also includes <memory> only for that alias. Both wrap the result of open_file_for_reading in it and pass stream.get() to helpers such as required_size, file_size and hash_blocks. The header that declares open_file_for_reading already tells callers to close the stream with fclose, so it is the natural home for the ownership type. I'll put a StreamCloser functor and an InputFile alias there, and the header will include <memory>. The two copies, and the <memory> includes in both source files, then go away.

I am keeping the unique_ptr-with-deleter form rather than turning it into a class. It already works through get() and operator bool, and the null check in is_complete_i386_program and fingerprint_file still reads `if (!stream)`. Behavior should not change. Any other file that holds a raw FILE* from open_file_for_reading could probably switch to InputFile too, and that still needs a look. While I'm in the PE file, I'll split the overlong comment on required_size onto its own line. No new test is needed beyond the existing ones for fingerprint_file and is_complete_i386_program, which should pass unchanged.